The sign-in flow and the certificate switch call the keyring (session store, saved username, cached credentials) directly from the main thread. When the keyring is slow or never answers, the menu bar agent freezes, and quitting the agent cannot cut those calls short. These calls should run off the main thread and end when the agent stops. When the store does not answer, the stay-signed-in choice and the refresh token should still come from the session the agent already holds.

Today `RestSignInController::install` awaits the installer, then calls `CredentialStore::saveUsername`, `clear` and `clearBiometric` inline. `offerStaySignedIn` calls `resaveStaySignedIn`, which uses `RemoteSessionStore::load` and `save`. The installer itself also loads and saves the session synchronously. Every one of these can block on the keyring, and nothing lets the agent's shutdown end them. I plan to give the controller a keyring runner, a member built from a stop token carried in the environment. It is rebuilt in `show()` for each flow. `MenuBarController`'s environment passes its own token down when the sign-in names none, and the installer takes the runner as a parameter. The header needs `<stop_token>` and a declaration of a coroutine `rememberStaySignedIn(bool, InstallResult)`, which replaces the inline resave followed by `finishImport`.

`resaveStaySignedIn` has to cope with an unanswered lookup. In that case it re-saves the last-known session rather than writing nothing, which the comment must now say. After every await, the coroutine checks the controller's `alive_` weak pointer before touching members, because the controller may be gone by then. It also copies the runner locally so a new flow cannot swap it mid-await. Tests should check three things. First, a stalled store does not block the flow, and a stop request ends it. Second, the resave uses the held session when the store does not answer. Third, a refresh token is never paired with a different user's credential.